In landscape layout on a window wider than the table background, the background is stretched wrongly. The same shift is applied to both axes, so the picture is no longer centred on the window. On wide but not very tall screens, the lower rim of the table can fall below the window's bottom edge. Once the stretch reaches its cap, the strips left and right are only flat colour. The background should grow about its own middle and never push the rim out of view. The side strips should continue the room, and the seat picture frames and seat glow should still sit on the background.

Today paintTable works out the stretch inline. When W exceeds the image width, offset is half the excess and scale is W/w. If scale goes above 1.2, it is clamped to 1.2 and offset is capped at 144. That single offset is then subtracted from both x and y in drawTableBackground, in seatPictureFrame and in the drawing of the seat glow. Growing a picture about its middle needs a horizontal shift of (scale−1)·w/2 and a vertical shift of (scale−1)·h/2. For a 1440 × 1024 image these differ, so a shared offset pulls the picture off-centre vertically. Nothing looks at H either, so on a 1920 × 1080 window the 1.2 stretch makes the picture taller than the window, and the rim can leave the bottom.

My plan is to move the arithmetic into a pure function, fitBackground(W, H, w, h), that returns a small BackgroundFit with scale, offsetX and offsetY. The scale is the smallest of three limits: the 1.2 cap, W/w, and a rim limit. For the rim limit I keep the picture's middle on the client's middle and require the rim to end inside the client's lower half. The rim's distance below the picture's middle is 1004/1024 of h minus h/2, so the allowed scale is (H/2) divided by that distance. The result is clamped below at 1, so a short window never shrinks the picture. If the rim distance is not positive, the rim gives no limit and I fall back to the cap. If w or h is not positive, or W ≤ w, the function returns the default fit, which means no stretch. I name 1.2, 1004 and 1024 as constants instead of leaving them as bare numbers.

Passing the fit struct through drawTableBackground, seatPictureFrame and paintSeatPictures, instead of adding a second float, keeps the two offsets together and the signatures short. The inline offset computation in paintTable goes away. The glow drawing there must use offsetX for x and offsetY for y. In seatPictureFrame the unstretched path must still use zero offsets, as the background does, so the frames keep matching the background pixel for pixel.

For the empty side strips I want a new drawBackgroundSides that does nothing outside landscape layout or when the image is not loaded. It places the stretched background exactly as drawTableBackground does and returns early if that already covers 0..W. Otherwise it builds a horizontally mirrored copy with createTransformed and draws it flush against whichever edge leaves a gap, so each mirror touches the side it reflects. If the transform fails, it returns quietly and the flat theme fill stays visible. paintTable calls it after the fill and before the background, so the real background is painted over any overlap.

Separately, in full screen a menu bar covers the top of the client area, and the table placement should take that strip into account. That belongs to the window class and to placeTable, not to this fitting logic.

Tests need two updates. The seatPictureFrame case for a stretched landscape now takes a fit with distinct x and y offsets, for example {1.2, 100, 60}, and its expected top changes to match. A new test should run fitBackground over common window sizes with the 1440 × 1024 image: 1024 × 768, 1280 × 1024 and 1440 × 900 should not stretch, while 1600 × 1200 up to 2560 × 1440 should. Every case should keep scale ≤ 1.2 and keep the picture's middle within a pixel of the window's middle on both axes. Where it stretches, the scaled rim row should stay at or above the window's bottom.